The Qt build's tests can count how many checks have answered and how many times the watched files settled, but the Win32 window gives another process no way to see either. So its automatic re-checks can't be tested from outside: that a write to keno.old leads to exactly one new check, or that a check held back is answered later. The window should publish both counts where another process can read them, such as the list probe run by the tests. Publishing them must not change how the window behaves.

Right now Form1::Run hands RunMessageLoop a callback. It returns early when the program folder is unknown. Otherwise it maps the watch's wake to Wake::kNewDay or Wake::kFilesSettled and calls Check(true) when ChecksAgain agrees. Check itself may take an early path that calls watch_->SettleAgain() and returns before the rows are shown, which is probably where an answer is held back. Otherwise it ends by showing the rows. None of this leaves a trace outside the process. The Qt tests get the same facts from check.Checks() and a spy on the Settled signal.

I'll attach two integer window properties to the top-level window. One holds check_.Checks(). The other holds the number of files-settled wakes since the last answered check. A probe that can already find the window by its title can read them with GetPropW, and the window does nothing to serve the read. I prefer this to a private message the probe would send. A message needs a handler in WindowProc and a reply path, and it would run inside the window's own message handling while a check may be under way. The values fit in the HANDLE slot through INT_PTR.

Each files-settled wake that gets past the program-folder test raises the settled count. Only a check that answers, past the held-back return, writes the check count and puts settled back to zero. So a held-back check leaves the settled count growing, which a test can observe. Properties must not outlive the window, so WM_NCDESTROY removes both before the form lets go of the window. Tests should cover these cases:
- a timechange or file write yields exactly one more check;
- settled returns to zero only when a check answers;
- the counts read the same whether or not the window is the active one.